When an encoded program is moved into its streams, the copied bytes (usually the largest array it holds, about the size of the file) are copied once more into stream 2 behind their count, and only then freed. For a moment both copies are in memory, which raises the peak memory of building and applying patches for large executables. The stream's content must stay byte-for-byte the same: a count followed by the bytes. What is wanted is for those bytes to become their stream without a second full-size buffer whenever possible, with no change in the output.

Today the copied bytes live in a std::vector<uint8_t>. AddCopy appends to it inside RunWithinMemory, and Reserve reserves it along with the other arrays. MoveTo reserves 5 plus copy_size() bytes in stream 2, writes the size as a varint32, writes the bytes, and only then swaps the vector away. The vector cannot become the stream because the count has to sit in front of the bytes, and it is not known until the end. So the copy is needed, and for a while the program holds both buffers.

My plan is to keep the bytes in a ByteSink and leave room at its front for the count. A varint32 never takes more than 5 bytes, so kCopyCountRoom is 5. StartCopyBytes writes those zero bytes once, the first time it is called on an empty sink. Reserve calls it with the expected size so that a single reservation covers the room and the bytes. AddCopy calls it before writing the bytes, and skips it when n is 0 so that an empty copy does not create the room. In MoveTo, when the bytes are not borrowed and stream 2 is still empty, I encode the count into a small ByteSink. I put it at the end of the room and memmove the contents down over the unused lead bytes, then truncate by that amount and Append the whole sink as the stream. The memmove happens inside the same buffer, so no second buffer of file size is allocated. Whether Append hands over the buffer or copies it still needs a look in the streams code, since the saving depends on it. I could also prepend the count by writing it after the bytes and rotating, or by keeping it in a separate stream. The first also moves every byte, and the second changes the format. Keeping the room in front is the plan that leaves the stream unchanged.

Every reader of the bytes has to skip the room. copy_data() and copy_size() in the header return the bytes after kCopyCountRoom. While the sink is empty they return nullptr and 0, so WriteTo and any other caller still see exactly what they saw before. The ByteSink member brings in streams.h in the header, and the memcpy and memmove need cstring.

There are several edge cases. If the program has no copied bytes, StartCopyBytes(0) in MoveTo creates the room, the count 0 takes one byte, four bytes are dropped, and the stream is that single byte, as before. If the program is borrowed from streams that were read, or stream 2 already holds data, I fall back to the old copying path. WriteSizeVarint32 may fail on an oversized count, and then ok stays false and nothing is moved. Either way m_copyBytes is cleared afterwards. In AddCopy the op bookkeeping now runs first, inside RunWithinMemory, and the byte write comes after it, so a failed write returns false after the ops have already changed. Failure is reported either way, so I accept that.

The point is the peak memory of MoveTo. It probably pairs with the applier work that drops the old file and the patch body early. I do not rely on that here.

Tests should check that MoveTo writes exactly the same stream 2 as the old path. That means programs with no copies, one COPY1, long merged COPY runs, and a Reserve followed by AddCopy calls. Other tests should check that a stream 2 that is not empty still goes through the fallback, and that copy_data() and copy_size() report only the bytes, never the room. A round trip through reading the program back pins the format.